The main window's Tab order lives in a separate list of control names, kept apart from the controls themselves. A renamed or misspelled control silently drops out of that list and falls to the end, and nothing flags it. I want each control's place in the Tab order declared on the control itself. The main window should keep the same order as today: edit boxes before their copy buttons on each page, and the sidebar and top bar last.

Right now `tabSequence` walks `FormSpec::tabOrder`. It keeps each name that matches a control whose kind takes Tab, skips duplicates, and then appends the remaining Tab-taking controls in creation order. Names that match nothing, like a stale or mistyped string, simply vanish. `mainWindowForm` builds that list by hand in `tabOrder()`, using the `VORDA_FIELD_EDIT`/`VORDA_FIELD_COPY` macros plus a long run of literal names. Because the list is only names, the order and the controls can drift apart without any error. Putting an optional `tab` number on `ControlSpec` ties the position to the control and removes the name lookup entirely.

`tabSequence` then collects the Tab-taking controls and stable-sorts them. Numbered stops come first, lowest number first, and unnumbered ones follow in creation order. Equal numbers also keep creation order, and a number on a control that doesn't take Tab is ignored. I keep the check against duplicate names.

With `FormSpec::tabOrder` gone, the helper macros and `tabOrder()` here go too. The main window's order still has to be expressed as `tab` numbers somewhere, probably in the control and field macros, and that needs a look so the edits-then-copies order per page survives. The memory-backend test should set `tab` on a couple of controls. It should check that those come first, in number order, and that only reachable stops are visited, with no key event.